When the stream scanner meets a false frame header, or a real frame whose length field is damaged, it trusts the claimed size. The bytes it claims, which can be thousands, are then treated as one frame, and every genuine frame inside them is lost. This happens in the forward and backward key-frame search and in the frame reader. Frames that really begin inside such a span should still be found, and only the bytes before them given up. Recognising frames must also stay fast on noisy data, even when many false headers overlap.

Today `RecognizeFrame` accepts a frame once three things hold: byte 1 is a frame type, bytes 2 and 3 are "dc", and the total of the 12-byte header, the extension length and the payload length is within `kMaxAudioFrameSize` or `kMaxFrameSize`. It then walks the extension items. Nothing looks at what comes after the claimed end. A stray "dc" pattern claiming 20,000 bytes, or a real frame whose payload length is 8,000 too large, makes the caller jump over whatever lies inside. In `NextKeyFrame` and `PrevKeyFrame` that can mean skipping real key frames.

The evidence a frame is real is in its neighbour. A genuine frame is followed either by another header or by the end of the stream. I will pull the header check out into a helper that returns the claimed total, or 0 for no header. I will expose `LooksLikeHeader` on top of it, so the size test is shared rather than copied. Then `ConfirmedFrameEnd` takes a recognised frame and its total. It returns the total when the frame stands. Otherwise it returns the offset, inside the frame, of the first whole frame that is itself followed by a header or the end of the stream. Callers advance to that offset, and the bytes before it are given up.

I do not simply reject any frame that is not followed by a header. A real frame can be followed by noise, and throwing it away would lose good data. So noise after a frame only counts against it when a confirmed frame starts inside it. The frame also stands in two other cases: when nothing follows it, and when the stream ends with fewer than 12 leftover bytes. When data may still follow and fewer than 12 bytes remain, `LooksLikeHeader` cannot succeed, so the inner search runs. The search starts at offset 1 and only tries offsets whose third byte is 'd', found with `memchr`, so most of the span is skipped cheaply. Each candidate must be a whole frame by `RecognizeFrame`, and its trailing check uses the same rule: a header after it, or the end of the stream exactly when `data_ends` is set.

That search calls `RecognizeFrame` at many offsets, and each call walks extension items. False headers whose item chains run through each other could make this quadratic in the bytes scanned. So I will cap the walk at `kMaxExtensionItems`, 64, in the shared constants. Recorder frames carry only a handful of items, so later ones can be ignored. The loop in `DecodeExtensionItems` becomes a counted loop that still requires more than 4 bytes remaining.

`RecognizeFrame` itself keeps its behaviour. It derives the payload length from the total minus the header and the extension length instead of reading it again. In `CFileNvr`, both key-frame searches call `ConfirmedFrameEnd` right after a successful scan. They pass whether the window was filled short as `data_ends`, and step forward to the returned offset when it differs from the frame size. The stream frame reader probably needs the same treatment, with a count of bytes given up and a damage report. I still need to look at how it buffers, so that checking a large false candidate does not force a read each time.

Tests should cover three cases. The first is a false header in front of the stream. The second is a false header between frames. The third is a real frame whose length is inflated by 8,000. Each should run with small chunks and with the whole buffer at once. They should pin down that every genuine frame still arrives with its offset, that the stream ends cleanly, that exactly the damaged bytes are counted as given up, and that one damage report is made. A further test should show that false candidates claiming a lot do not each cost a read.